The drawing test suite carries a large pixel-probe test for font rendering: shadowed text, glyph advances, scaling and glyph sets. It pins many exact window positions and colour tolerances in one case. Along with similar trims in other test files, the suite should no longer include this font-placement test. The remaining font and texture drawing tests should still build and pass, and nothing the test relied on should linger without another use. The aim is a leaner suite whose remaining cases still say clearly what they guard.

Today the OFontDrawTest case ShadowAdvancesScaleAndGlyphSetsPlaceTheCells draws "A" and "#A" at several positions. It varies the shadow flag, the scale (1.0 and 0.75) and the glyph set (0 and 1), and switches to half alpha for one shadowed draw. It takes a "font-placement" snapshot and checks that GL_BLEND is off again afterwards. It then probes single pixels and checks yellow-to-grey spans on a few rows. That one case encodes a lot of layout arithmetic: a 15-unit advance for '#', 11.25 at 0.75 scale, a 23.25-unit cell, and cell 161 inked on its left half only. It is dense and fragile to maintain. I am taking it out as part of a wider pruning of tests across the project.

The cleanest approach is to delete the whole case rather than pare it down to a few probes. A partial version would keep the same brittle coordinate reasoning with less to show for it. The test just below it, about codes without a glyph, probably uses the same OFontDrawTest fixture, so the fixture stays. The shared helpers, SetColour, Probe, ExpectPixels and kGrey, are probably still used by the texture and remaining font tests, but I still need to confirm that. This case may be the only user of std::array, which would make an include redundant. The "font-placement" snapshot name may also have a stored reference image or output that should go with it.

This removal drops some coverage: the check that blending is switched off after drawing, the shadow offset, and the scale and glyph-set placement. Whether another test guards any of these still needs a look; I won't assume it does. There is nothing new to test. The remaining suite just has to compile cleanly and pass.